Restoring a report, or installing its preview, writes the report's people into the year's master database before the rest of the restore is decided. If the workbook then cannot be built, or the run stops, the master database is left changed even though nothing was restored. The report's number is also picked early, and another program can take it before the restore finishes. When another program holds the master database, the user gets a generic failure. The master database should change only together with the restored files. The number should still be free when the report is registered. A busy register should produce a clear message saying the user's files were not touched.

Today `construye_en_el_juego` hands `build_workbook` a callback that prepares the database the engine reads. If `registro` differs from the staged database, the callback copies it into the set's private folder. It then calls `registro_para_libro` on that file and `register_people` on it. The comment says the people go into the master database first because the engine reads them there. So while the workbook is still being built, before `nuevo.commit()`, the real master database is already written. If the build returns non-zero, we show a message and return 0, but the people stay in the master. The register row the engine sees comes from a copy of `registro`'s row, not from the master as it will stand.

I want the engine to read from a private copy of the year's master database, got through `fnNombreMaster(common::gsEjercicio, "1")`, placed in a `maestra` subfolder of the private folder under its own file name. I write into it, inside one transaction, the master records `registro` will get: the same records `nuevo.master_records` later writes for real, under number `id` and folder `carpeta`. That way the workbook sees the row and people exactly as they will stand, and the real master is written only with the set. The backup restore path already builds its workbook from a private master copy, so this matches it. I could keep writing a patched copy of `registro` and only move the people step aside, but the engine reads people from the master, so a master copy is the one source that fits both the row and the people. The callback needs the folder, so `construye_en_el_juego` gains a `carpeta` parameter. The call site passes the same `carpeta` that `master_records` receives. That folder has already passed the register's length check.

Numbering is the second gap. `id` is decided well before commit, and another program may register a report under it in the meantime. For real restores (`modo != 1`) I ask the set to settle the number as it registers, with `nuevo.numbered(nombre, id)`. The restore-set changes appear to renumber the number-bearing database and free-text files when needed. I should confirm exactly how the set resolves a collision. The preview uses `IdVista` and is never registered, so it is not numbered.

Third, the register write can now fail because another program holds the master database. That surfaces as `common::MaestraOcupada`. It is a `VbError`, so its catch has to go before the `VbError` handler, or it would fall into `trampa`. Its message should start the way the existing folder-length refusal does. I pull that prefix into `no_se_instala(modo, origen)` and use it in both places, so the two messages cannot drift apart. After the prefix comes the exception's description, then ". Sus archivos no se modificaron.", shown as information.

Some edge cases need care. When `registro` is the staged database itself (`usa_juego` false), the records come from `instalado`. When it is the revised one, they come from `revisado`. Both paths have to give the same row as the later `master_records` call. The private copy must be closed before returning so the engine can open it. The transaction keeps the copy from being half-written if `register_master_records` throws.

Tests should pin down several things. A workbook build that fails leaves the master database byte-for-byte unchanged. A successful build sees the report's people and a row with the right id and folder. A number taken by another writer between pick and commit ends up settled to a free one, while a preview never gets renumbered. A master held open by another program yields the information message with the restore or preview prefix, and no files are replaced.